Saving a report over an existing one is not all-or-nothing. The old file is deleted before the new one takes its place, so a crash or kill at that moment leaves no report at all. A `.part` file left by an interrupted earlier save is written through instead of being cleared away, and if it is a link the write lands wherever it points. When the final step fails, the error does not say why. A name typed without a recognised extension is also not turned into an `.xlsx` file. Saving should always leave either the old report or the new one.

Today `XlsxFile` has libxlsxwriter write the workbook to `path + ".part"`. When that finishes cleanly, it calls `QFile::remove` on the target and then `QFile::rename` from the temporary file onto it. `QFile::rename` will not overwrite an existing file, which is why the remove comes first. That leaves a window in which the old report is gone and the new one is not in place yet. An interruption there leaves the user with nothing. On failure the message is only "Не удалось записать файл" plus the path, with no cause.

I want one rename that replaces the target in a single step. `std::filesystem::rename` does that, and its `std::error_code` overload gives me a message to append to the error. It takes a `std::filesystem::path`, so I need a small conversion from QString. On Windows I use `toStdWString`. Elsewhere I use `QFile::encodeName`, so names that are not valid UTF-8 reach the file system as the same bytes Qt would use, and match the temp path libxlsxwriter was given. Whether the Windows standard library really replaces an existing target on rename still needs a look. I expect it does for plain files.

The constructor has a second gap. A `.part` left by a killed run is simply opened again by libxlsxwriter. If that entry is a symlink, the workbook goes to its destination, not beside the report. I clear it first. `QFileInfo::exists` follows links and reports false for a dangling one, so I also check `isSymLink`. If removal fails I refuse with the usual write error rather than carry on. If it succeeds I log that it happened. On a failed rename I still remove the temp file so nothing stale is left.

Separately, a chosen name whose extension is not in `AVAILABLE_FORMATS` should get `.xlsx` appended. I'll add a small helper the save dialog code can call, and check the caller. Tests should cover these cases: an existing report is replaced with the new content; a leftover `.part`, including a dangling link, is removed and the link's target is left untouched; a name with no extension gains `.xlsx` while one that is already `.xlsx` is kept as is.